The benchmarks that time our encoder runs against direct lame runs are unfair to one side. The direct lame runs are always spawned one after another, even when the window converts with two jobs. They also overwrite the outputs left by the previous round, while our side always writes fresh files. On top of that, the reported ratio uses means, so one noisy round on a shared machine can swing it. I want both sides to do the same work under the same conditions, and a second ratio that is less sensitive to machine noise.

Today compareWithDirect takes an optional prepareOurs that runs untimed before each run of ours, but the direct side has no such hook. Because of that, our side deletes its mp3 outputs before every round, while the direct lame commands write onto files left by the previous round. Creating a new file and overwriting an existing one cost the filesystem different amounts, so the ratio mixes in a difference that has nothing to do with our code. The window benchmark also runs the direct side with a slot count of 1 regardless of the jobs argument, so a two-job window was being compared against serial lame. The only outputs were the means and the ratio of the sums, which a single slow round can distort.

I'll add an optional prepareDirect that runs untimed before direct, symmetric with prepareOurs and defaulting to empty in the header so existing callers still compile. For the common preparation I'll add a helper, removeLastArguments, that deletes the last argument of each lame command line, since that is the output path. It relies on that convention holding for every list passed to it, which the header comment should state. std::filesystem::remove simply returns false on the first round, when no file exists yet. The window benchmark should run the direct side with jobs slots, and its goals comment needs updating. The two-at-a-time benchmark needs the same cleanup on both sides.

For noise, I'll track the fastest round of each side and report ratio_best alongside ratio. Medians are an alternative, but they would require storing every round. The best rounds are cheaper and capture what the code does when neither side was disturbed. A run should check that ratio_best appears and that the output files are gone before each timed round on both sides.